When a screen reader asks an accessible text for a range whose start or end falls between the two halves of a surrogate pair, it gets half a character back. It should get the whole character. A reader must never receive a broken character. The test suite should also require that every range reads whole across every kind of text piece.

The test already checks the whole text, the character count and caret handling around pairs. It never asks for an arbitrary sub-range, so a text that returns a lone surrogate for a range cutting a pair would pass. I want to loop over every start and end, and require that text(s, e) equals the shown text widened to hold the pair. If s cuts a pair, it starts one unit earlier. If e cuts a pair, it ends one unit later. A password field reads its mask, which has no pairs, so nothing widens there. The test uses splitsPair, so a helper with that meaning needs to be available to it.

This changes what a text reads, so other code relies on the new reading. In the bridge answers, splitsPair reads two units around an offset. That reading may now come back longer than two units when it cuts a pair, so a split should be reported only when exactly two plain units come back. On the cutting side, cutAt can use a shared pairStart in place of its own local splitsPair. The header comment should also list "range" among the things that never fall between the halves of a pair.